The conversion task's engine cannot yet deliver pictures to the application. Video input and output hooks can be switched on in an output's options, but nothing ever hands the application a bitmap of a decoded or filtered picture, or lets it edit one. The Preview setting does not show anything, and no preview bitmaps are raised. The statistics file is never written. The task should pass decoded and filtered pictures to the application's hook events at the chosen bit depth, with edits kept. It should show or raise previews as the preview flags ask, and write per-picture video statistics. Front ends built on the encoder component depend on all of this.

Today the task class carries `audioHookSet_` and `videoHookSet_`, and a plain `int previewFlags_` whose bits are described as preview and preview bitmaps. The only decoded-data callback is the packed audio hook. Nothing in the task turns an `AVFrame` into a bitmap, so the owner can record that video hooks exist, but it has no event to route them through. The preview bits are stored and never acted on. The encoder component is gaining `OnVideoInputHook`, `OnVideoOutputHook` and `OnPreviewBitmap` events and a `PreviewerFactory`, and it wires tasks to them in `NewTask` and `SetOutputFile`. The task therefore needs matching members it can call from its own thread.

I mirror the audio hook pattern and give the task `std::function` members: one for the decoded picture before filtering and one for the filtered picture before encoding, both taking a `THookInfo&` so the handler can edit the bitmap and report back. Preview bitmaps go out as a `const TPreviewInfo&`. The previewer window itself comes through a `TPreviewerFactory`, so the engine never depends on a GUI. The owner's lambdas handle task indexing, locking, and main-thread dispatch. I keep all of that out of the task.

The conversion to bitmap needs a pixel format chosen from a bit count. `SetHookBitmapBits` accepts 8, 15, 16, 24 or 32 and raises "Invalid BitsPixel %d" for anything else. I keep two separate `TFormatConverter` members, one for hooks and one for previews, so their cached scaler contexts do not fight over different sizes or formats. `scalerFlags_` records the "sws_flags" value when the run starts.

`SetPreviewFlags` can be called from the application while the run thread reads the flags. For that reason `previewFlags_` becomes `std::atomic<int>`, and switching bit 0 off frees the previewer. Whether freeing it from another thread races with `Preview` on the run thread still needs a look.

`RunVideoHook` returns false when the handler sets `StopHook`. It then clears `inputHookActive_` or `outputHookActive_`, so a stopped hook costs nothing afterwards. `lastPreview_` throttles previews, and `decodedPictures_` supplies the frame number the hooks report. The statistics side gets a `FILE* vstats_` and a running `videoBytes_`. `WriteVideoStats` writes one line per coded video picture from `DrainEncoder`, taking the picture type from byte 4 of the quality side data when the side data is at least 5 bytes long. `OpenDecoder` drops its index parameter, and `OpenOverlay` is added for the burn-in subtitles the processing code now consults. The `<cstdio>`, `Previewer.h` and `PictureConverter.h` includes follow from the new members.

Tests should check the following:
- Invalid bit depths throw, and each valid one is accepted.
- A hook that modifies the bitmap with Update set changes the encoded picture.
- A hook that sets StopHook is never called again.
- Preview bit 1 raises bitmaps with the right task index.
- Clearing bit 0 destroys the previewer.
- A vstats run produces one line per video packet, with a cumulative s_size.